The register picks its checkout effect by a bare integer, 0, 1 or 2, and only a comment ties each number to "without hearts", "with hearts" or "gold hearts". Callers can pass any int and nothing catches it. The three looks should be named and typed so a wrong value does not compile.

Today RegisterServiceState::Enter computes `look` as 0 when the guest has no hearts, 2 when `customer.hearts->IsIndestructible()` holds, and otherwise 1. It passes that int to Register::CheckoutAnimation, which indexes a raw `std::wstring animations[3]` with no check. The meaning of each slot lives only in a comment, so a reordering or a stray value silently picks the wrong animation or reads past the array. I'll add a scoped enum for the three looks next to Register, with a count constant, and make CheckoutAnimation take it. Inside, it casts to `std::size_t`, and the member becomes a `std::array` sized by that count.

I'm keeping the enum order equal to the old indices: without hearts, then with hearts, then gold hearts. That way whatever fills `animations` keeps working, but that loader still needs a look to confirm it fills slots in that order. The selection in Enter stays a ternary returning enum values, with the same precedence. A missing-hearts guest never reaches IsIndestructible. A test should check that each hearts state maps to the matching animation name.